Several constructors, in the memory budget, the method table and the dynamic programming solver, name their parameters exactly like the members they initialise. This draws shadowing warnings and makes it unclear which name is meant. The parameters should get distinct names, with no change in behaviour.

Right now `MemoryBudget(uint64_t limit)` initialises with `limit(limit)`. The headroom-probe constructor does the same with `probe`, `recheckInterval` and `assured`. `MethodTable` does it with `memoryHeadroom`, and `DynamicProgrammingSolver` with `budget`. In a mem-initializer this still works: the member is found before the parentheses and the parameter inside them. So `std::move(probe)` moves the argument, not the member. Still, a shadow warning fires on each of these, and any future use of the name in a constructor body would quietly mean the parameter.

I could rename the members instead, with a prefix or suffix, but every use in the class bodies would have to follow. Renaming the parameters keeps the fix local. I will use `fixedLimit`, `headroom`, `interval`, `assuredBytes` and `memoryBudget`. The header declarations get the same names so they read consistently. The defaults stay as they are: `kDefaultRecheckInterval` and 0.

`ofMachine` still takes a parameter called `probe`. I should check whether the warning level flags that too. Nothing observable changes, so the existing tests should pass untouched. A build with shadow warnings treated as errors would keep this from coming back.